Reading one row group of a Parquet column always decodes every page of the chunk, even when the caller only needs a small stretch of its rows. For large chunks that wastes decompression and decoding on rows that are thrown away. Callers should be able to ask a chunk read for a range of rows and get only the data pages that hold any of those rows, read whole, with pages wholly before or after the range passed over. The result must say at which chunk row its values begin, so callers can line them up with the rows they asked for.

Right now `ColumnReader::read_group` reads a chunk from its first data page until `values_read_` reaches `values_wanted_` or the bytes run out, which is what `more` tests. `data` checks that a page does not claim more values than the chunk has left, then expands and decodes it. When the raw reading refuses a chunk, `render_chunk` falls back to `decode_column_chunk` with a budget of `UINT64_MAX` and insists that the rows added equal the chunk's `num_values`. Nothing lets a caller say which rows it wants, so every read is a whole-chunk read.

Pages are the smallest unit I can skip without decoding, so I plan to work page by page. I will not trim values to the exact row boundary. A page that holds any wanted row is read whole, and the caller learns the chunk row of the first value through `first_row` in `ChunkReadBuffers`. Decoding everything and slicing afterwards would keep the cost I want to avoid. Exact trimming would mean splitting pages, and the callers can easily trim with the offset. The buffers carry `row_from` and `row_to`, which default to 0 and `UINT64_MAX`, so a caller that sets nothing still gets the whole chunk.

In the raw path, `data` passes over any page whose rows end at or before `row_from_` by adding its `num_values` to `values_read_` without expanding it. The check that a page cannot hold more values than the chunk has left stays ahead of that skip, so a lying header is still refused even on a page that is passed over. The first page actually read records `first_row_`, which `read_chunk` resets for each chunk. `more` stops once `values_read_` reaches the smaller of `values_wanted_` and `row_to_`. Because skipped rows count in `values_read_`, this stops right after the page that reaches `row_to_`. When a window is in use I leave the range alone and read whole, since the window path probably depends on complete chunks and the buffer comment can say so. If every page is skipped, `first_row` falls back to `values_read_`, so an empty result points just past the rows passed over.

The rendered path has to agree with the raw one, because a chunk can be rendered for another chunk's sake and must read the same either way. So `DecodedColumn` gets `skip_rows` and `first_row`, and the shared page walk skips pages below `skip_rows` the same way, counting them among the rows returned. `render_chunk` passes `row_to_` as the budget and sets `skip_rows` from `row_from_`. The yield check then becomes "fewer than min(rows, row_to_)". The walk stops only after a page that reaches the budget, so the count can pass `row_to_` but never exceeds the group. The error message keeps reporting against the group's rows. Afterwards `first_row` is taken from the rendering.

There are edge cases at the boundaries. A range whose `from` falls mid-page starts at that page's first row. A `to` mid-page reads to that page's end, clamped at the chunk's last row. A `from` equal to the row count reads nothing. Dictionary pages are still loaded whenever they come up, since later data pages need them.

The tests should pin this down at two levels. At the decode level, fixed skip and budget pairs over 10-row pages should check the returned count, `first_row`, the handle count and the first handle's text, including a skip that lands exactly on a page boundary and one that skips everything. At the reader level, randomized tables with dictionary, PLAIN, mixed encodings, nulls and Snappy should compare a stretch read, with buffers reused from stretch to stretch, against the whole chunk's values from the page floor of `from` to the page ceiling of `to`, with `first_row` matching.